Switching the main sheet window between browse and edit state is disruptive. Each switch changes the window's flags to hide the close box, and that makes a new native window. On a real desktop the window manager then places it again and can forget that it was maximised. The window should stay exactly where and how it is, and closing should simply be refused while editing. Locked boxes have a second problem: ticked amounts, the remarks in browse state and the correction panel's fields are hard to read. Their text should meet 4.5:1 contrast. Disabled label-buttons should look grey, not the active orange.

Today `nengfoubianji` on Form1 does two things to stop the user closing the sheet while editing. It clears `Qt::WindowCloseButtonHint` while editing and sets it again afterwards, and the close itself is refused, since `close()` already returns false in edit state. The existing test pins the flag toggle directly. Changing window flags on a shown Qt widget recreates its native window and hides it, so the code has to call `show()` again. To a window manager that is a new window: it is placed again, and a maximised sheet comes back unmaximised. Form2 has the same pattern, and I am taking it out there too.

The fix is to stop touching the flags and rely on the refusal alone. That refusal is probably in `closeEvent`, keyed on the editing state; I should check Form1's version matches what Form2 now documents. I could instead try to keep the close box and grey it through some platform call. That would be platform-specific, and Qt has no portable way to do it without recreating the window. Refusing the close is enough, and the user still gets whatever message the refusal shows.

In the existing edit-state test I drop both flag assertions and keep the `close()` checks. I also add a test that shows the form, waits until it is exposed, and records its `winId`, geometry and flags. It hooks Hide and Show events through `onEvent` and switches state 25 times with `processEvents` in between, checking that close is refused each time. At the end the same native window id, the same geometry and the same flags must be there, the form must still be visible, and no Hide or Show event may have arrived. Repeating the switch catches a recreation that only happens now and then, and counting events catches a hide followed by a show that would otherwise leave the visible state looking fine.

The readability problem comes from how disabled text boxes are painted. The ticked amounts in `shuliang`, `beizhu_Text` in browse state, and the locked boxes of the correction panel that `shejihanliang_Click` opens all use disabled palette colours. On their tinted backgrounds those colours are faint. I will measure what is actually on screen rather than palette values. I grab the widget, or the viewport for a scroll area, and take the most frequent colour inside a 2-pixel inset as the background. The highest `contrastRatio` of any other pixel against it counts as the text contrast. The test fills empty boxes with sample text so there is something to measure. It requires at least two disabled, visible boxes under `waikuang`, so a filter that skips everything cannot pass by accident. It also saves a screenshot of the sheet for inspection.

The label-buttons of the correction panel have a related flaw. `Frame1_Command1[1]` is disabled in browse state but still paints its orange caption, so it looks clickable. Form2 is moving its button painting into a shared `paintLabelButton`. Form1 probably needs to go through the same path, so that a disabled caption is painted grey, and so that its `Shape1` outline is disabled along with it and enabled again in edit state.

The test for this finds the pixel with the largest red-minus-blue difference. An enabled button must exceed 100, a disabled one must stay under 40, and `Frame1_Command1[1]` must turn orange after `nengfoubianji(true)`. I use this colour difference rather than exact RGB values so font antialiasing does not make the test fragile.